When a database's folder length byte is damaged, the database is treated as belonging to another folder or as cut short. This happens even though the folder path it should name sits intact at the start of the head. Those databases should still be recognised and read as this folder's own. A database truly written for another folder must still be refused.

In this function, LookAtDatabase reads the head with ReadDatabaseHead. That uses the header's folderLength as is. If that byte is damaged, head.folder comes out wrong. Then either the status is FolderCutShort or SameStoredFolder fails against the recorded folder, and the database is marked NotOwn. The same head read happens in ReadStillConverted and in LoadDatabaseIn, so all three should call one routine that knows which folder is expected.

I'll call ReadDatabaseHeadFor with the recorded folder in CP1251. I convert it once and reuse it for the later SameStoredFolder check instead of converting twice. The repair is only accepted when the header's length fails to give a match. The expected folder's scrambled bytes must really begin after the header, and every record must read cleanly with the corrected length. That rule keeps a database for a similar-prefixed foreign path from being mistaken for ours.

LookAtDatabase can ignore folderRepaired. The loader should record it in facts.damage. Tests should cover three cases. A damaged length byte is repaired. A foreign folder whose path shares a prefix is still refused. A repair whose records don't read cleanly keeps the original status.